Pressure dumps often start and end with readings logged while the gauge is still out of the water or at the surface. Users want to drop those shallow leading and trailing readings below a depth given on the command line or in the deployment JSON file. That keeps them out of the science outputs and statistics.

The deployment file reader already maps known keys to settings. "deployed" and "recovered" become times through Time, "qc" goes to QcSectionReader, and barometer keys go to their own handling. A key it does not know probably falls through and becomes a NetCDF attribute. So a "trim_depth" key would end up as a stray attribute and trim nothing. I want a trim_depth key that matches the new --trim-depth option, so a site's trim can live in its deployment file. Both write the same settings_.trimDepth, so whichever comes later wins. I'll say that in a comment.

I'll add a small TrimDepth helper next to Time that takes only a JSON number strictly greater than zero. The test is written as !(x > 0.0) so NaN is rejected too. Anything else fails with "needs a positive number of metres", which matches the option's wording. Tests should pin down that 0, negatives, strings and booleans are rejected, that a valid value lands in settings, and that the key no longer turns up as an attribute. The command-line parser's CheckTrimDepth then applies the same output and dump-type rules to a trim_depth that came from the file.